The scene planner's results now have a picture beside them, but nothing checks that its inks read on its background. The contrast test covers only the panorama planner's two pictures, and only words, the answer and what it is measured against. The guide lines and hatching take the theme's Mid unchanged, and under some dark themes (GNOME's dark Adwaita) that sits almost on Base and vanishes. I want every planner picture to keep its words, its data and its guide lines visible on its own background, in the light and the dark theme alike, and tested.

Right now the window test `PictureInks` opens the panorama planner, finds `LayoutPicture` and `SessionPicture` with findChild by name, and checks three inks against the picture's own Base through `paletteInks`. Text needs 4.5:1. Accent and Second need 3:1. Grid is not checked at all. The dark-theme guard reads `planner.palette()`'s Window colour, not the picture's Base. So it confirms the theme reached the planner, not the background the inks are measured on.

Grid has no check because `paletteInks` passes it straight through: it assigns `QPalette::Mid` as is, while Text, Accent and Second go through `readableOn`. That is why guide lines and hatching can disappear on a dark theme whose Mid is almost its Base. The fix in the ink code is to move Mid through `readableOn` as well, with a separate guide figure of 1.5:1. Guides are there to help the eye and should stay behind the data, so asking for the graphic 3:1 would make them compete with Accent and Second. Some floor is still needed, or they are invisible.

The scene planner's new `ScenePicture` needs the same check. Copying the loop for a third picture would repeat it, so I am turning it into a protected helper, `expectInksRead`, in a fixture renamed `PictureContrast`. The helper takes the picture widget itself. That lets the dark-theme guard check the picture's own Base lightness below 128. The helper also asserts that `inks.background` equals the palette's Base, so the test does not quietly measure against some other colour. The helper adds Grid at 1.5 next to text at `kTextContrast` and the two graphic inks at 3.0. Each failure message names the picture by `objectName`, gives the ink, and prints both colours in hex.

I reach the widgets through the planners' `ui()` instead of findChild by string. A renamed object then fails at compile time, not as a null pointer at run time. The scene planner needs its header included for that. The panorama planner's `ui()` probably already exists, but I still need to check that it is accessible from the test. The old test opened the panorama calculator with `openCalculator` first. The new tests take the planners straight from `program()`. Probably their palettes are set when they are built, not when they are shown, but that needs a look.

There are two tests, one per planner, so a failure points to the right picture. Both run under the light and the dark theme, and `KESTROVA_EXPECT_DARK` makes the dark run fail loudly if the theme was not applied. Without that, a light palette in the dark run would pass without meaning anything. Argument order for `contrast` should not matter for a ratio. I am writing ink first and background second to match the sense of the check.

Elsewhere, the scene picture comes with its own window test (it follows the click, the language and the size), a focus-policy change in `PictureView`, and an SVG format in the command line. None of these touches this test's logic. They only depend on `paletteInks` giving the same colours that the exported drawing would use.